The reference measurements printed before the scanner bar's CPU figure currently cover an idle window, a bare 50 Hz timer, and a timer that invalidates the window for an empty repaint. Nothing shows what it costs under Wine to draw on every tick without going through the WM_PAINT cycle. Without that figure, it is hard to tell whether the bar's cost comes from the invalidate-and-repaint path or from drawing itself. Add a reference that draws on every tick without invalidating the window, and report it on the same summary line.

Right now `printReferences` creates a reference window with a 50 Hz timer. It switches the global `reference` between `timerOnly` and `timerAndEmptyPaint`, taking a `measureOwnLoop` sample for each, then kills the timer and measures the scanner bar on its own. In `referenceProc`, the `WM_TIMER` handler only calls `InvalidateRect` in the empty-paint mode. That means the only drawing baseline costs a full invalidate/`WM_PAINT` round trip with nothing painted. I want a third mode that separates "drawing pixels every tick" from "the repaint machinery".

The simplest fit is another enumerator, `timerAndDirectDraw`. In that mode the `WM_TIMER` handler takes a DC with `GetDC`, fills the window area with `PatBlt` using `BLACKNESS` over 480×40, and releases the DC. Nothing is invalidated, so no `WM_PAINT` follows. The existing paint branch stays as it is, since this mode never triggers it. I am not adding any repainting to this mode, because that would blur the very comparison I'm after. The DC must be released on every tick so the loop doesn't leak DCs across the measurement.

The new measurement runs right after the empty-paint one and before `KillTimer`, so it reuses the same window and timer. The printf format gains one field and one argument, `directDraw`, placed between the empty-paint figure and the scanner figure. The order of the format specifiers and the arguments has to line up. Anything that parses this output line, such as log scrapers, probably needs a look because the field count changes. There's no pass/fail to pin; the check is that the run completes and prints a plausible percentage for the new column.